In the resize test for fractions and window sizes, the keys typed before a resize are meant to set up a state whose expected screen is the same at the old size and the new one. Two cases break this. The "-S -#.25" case types a horizontal shift before the resize, and the "3d" case ends mid-file, so their expected screens depend on width. Both cases should start from a width-independent state. Failure messages should also show which keys were typed before the resize.

Each case in FractionsAndWindowSizesFollowTheNewSize gives options, a `before` key string typed at the old size and an `after` string typed at the new one. The result is compared against a fresh run at each of the NEW_SIZES. This only works if `before` leaves the view where a fresh run would leave it. With -S and -#.25, typing ESC ) first already shifts by a quarter of the old width, so the state differs from a fresh run before the resize even happens. "3d" scrolls down three lines, and with chopped or wrapped lines the rows reached depend on the width. I'll make the -S case type nothing before the resize, so only the ESC ) after it uses the new width. The other case becomes "3dg", which keeps the "3d" setting of the d count and then returns to the top, where rows are the same at any width. I'll widen the field comment on `before` to say this.

The SCOPED_TRACE for the case prints the options and `after` but not `before`. Two cases have empty options and `after` equal to "d", so a failure in either one gives the same trace. I'll print `before` and `after` joined by "|" so each case is clearly identified. The comparison logic itself stays as it is.